Appending a hit costs a system call per record, even into a segment the worker has already prepared with room. Where it can be done without risk, records should go into prepared segments with a memory copy. A write through memory must never hit a full disk, though, because that ends as a signal in the host, not an error. Separately, a segment left with unused room, prepared or only partly filled, must count as an orphan with only its real records as backlog, and each record must read back whole.

Today a prepared segment is made by writing the header and then zeros up to the capacity with writeZeros. Every append then writes with a call. The header comment describes segments as "written with zeros up to `capacity`". Adopting an orphan appears to size its backlog from the file as a whole. A prepared segment that crashed or closed half-used therefore probably counts its trailing zeros as backlog. Those zeros are room made for records that never came, so that is wrong.

I want records to go into a mapping of the segment. The danger is the page fault on a write into a mapping. If the file system must allocate a block at that moment and the disk is full, the host gets SIGBUS. Writing zeros ahead is not enough on copy-on-write file systems such as btrfs or zfs, because they allocate again on every write. Network and layered file systems give no such promise either. So I map only where a write into blocks already allocated never allocates again: ext2/3/4, which share one magic number, xfs and tmpfs. I decide this from the statfs f_type, and the reservation there can be a fallocate into unwritten extents instead of written zeros. Any other type, including an unknown 0, keeps pwritev and writeZeros. An allow-list is the careful choice, since a new file system that is wrongly trusted crashes the host.

For orphans, I look for the end of the records. If the file's last frame is all zeros, I walk the frames from the header and stop at the first end frame. A damaged frame stops the walk and returns the file size, so the reader still cuts it as before. A file that does not end in zeros keeps its full size. That covers a record that ran past the room and grew the file.

Other parts must follow. The QXHitJournal side should remember that mapping works, so that openActiveLocked makes its first segment with room. Append can then rotate at the plain size when the next segment is cheap. The destructor must unmap, and closeInherited must drop the child's mapping so that a forked child never writes into the parent's segment.

The tests pin down three cases. In the first, prepare(4096) is called, diskBytes reads 4096, and no records are appended; a rotate() call is made in this case too. In the second, two records fit inside the room. In the third, two 3000-byte records overrun the room. In each case a fresh journal adopts exactly one orphan, its backlog equals the sum of record head size plus one URL byte plus each body, and the bodies read back in order. A table test checks which magic numbers map writes and which do not, covering the allowed three, btrfs, nfs, overlayfs, zfs, f2fs and 0.